Parameters in the portal user lookup code (the XML normalizer, the web service call, the `kv::portal` helpers and the `TfrmPortalUser` dialog) are named in capitalised Pascal style, such as `Text`, `Address`, `UserID` or `Key`. This clashes with the lower-camel-case locals around them and with the rest of the codebase. In `NormalizeXMLText` the parameter `Text` and the local `text` differ only by case, which is easy to misread. The parameters should follow the usual camelCase convention, consistent with neighbouring sources, and every function should behave exactly as it does today.

Today the functions here take parameters like `Address`, `Operation`, `Request`, `Called`, `SystemCodePage`, `UserID`, `CompanyID`, `Answer`, `Users`, `Description`, `Owner`, `Key` and `Target`. The locals are lower camel case: `text`, `answer`, `called`, `request`, `doc`, `status`. The sharpest case is `NormalizeXMLText`, which copies `Text` into `text` and then works on the copy. Only the capital letter tells the two apart. The same convention is being applied across the project, including the notify dialog and the base form headers, so this file has to follow suit.

This is a pure rename, so the main risk is a new name that collides with something already in scope. I check each function for that. In `NormalizeXMLText` I can't reuse `text` for the parameter because the local copy already has that name. I pick `xml`, which also says what the string holds. In `requestXML` there is a local `pugi::xml_node request`, but that function's parameters become `userId`, `companyId` and `systemCodePage`, so nothing clashes there. `CallWebService` is different: `Request` becomes `request` and `Called` becomes `called`. I still need to look at its body between the trace prompt and the temp file name, to make sure no local `request` or `called` is declared there. `LoadUsers` has its own local `bool called`, but that is a separate function and doesn't matter. In `FormKeyDown`, `key->key()` reads oddly but compiles fine, since the parameter is a pointer and `key()` is a member call.

I considered giving the acronym parameters different names, such as keeping `UserID` capitalised as a domain term. That would leave the rule inconsistent. Other files in the same sweep use `userId`, `companyId` and `portalWs`, so I use `userId` and `companyId` here as well. I also considered renaming the local `text` in `NormalizeXMLText` instead of the parameter. But the parameter is the name callers see in the declaration, and `xml` describes it better.

Nothing outside the parameter names changes. String literals, XML attribute names like "user", "Description" and "code", the XPath queries, the `kv::portal` function names and the dialog's object name all stay as they are. So the messages, the request document and how answers are parsed stay the same too. `language` still maps "936" to zh_CN and "950" to zh_TW, and falls back to "ch_US". `SetUsers` still sizes the grid to one header row plus at least one data row.

Declarations elsewhere should match. The header that declares `TfrmPortalUser::LoadUsers`, `SetUsers` and `FormKeyDown`, plus whatever declares `NormalizeXMLText`, `CallWebService` and the `kv::portal` helpers, probably still carry the capitalised names. The compiler doesn't require the names to match, but I'll update them so readers see one spelling. `NormalizeXMLText` is also called from the notify dialog's `ParseXML`, and only its argument changes there, not the call.

For tests, the point is that behaviour does not move. Existing checks should pass untouched: `language` for each code page, the shape of `requestXML`'s output with a given user and company, and `parseUsers` on a success answer, on a non-zero status code that returns the Description, and on a non-XML answer that throws. If a test exercises `NormalizeXMLText` with and without an `<?xml` prolog, it should also confirm the DOCTYPE is still added only when none is present.